A failed load of a backpropagation (or BAM) network restores its previous state only if the failure comes before the topology is rebuilt. A failure after the rebuild leaves a half-loaded network. Any failed load should leave the network exactly as it was, so callers can retry or continue safely.

Today TBackpropagationNetwork keeps a TopologyBuilds counter that BuildTopology bumps. The load path compares it to decide whether to roll back its own fields. If the counter moved, the old topology is gone and nothing is restored. The header promises only that a failure before the rebuild leaves the network as it was. The BAM network had the same counter and the same try/catch around TAdalineNetwork::LoadFromStream. The root cause is that rollback is tied to whether the topology was replaced, instead of the whole state being kept until the load succeeds.

The BAM load now uses a TNetworkLoad guard that keeps InputLayerSize and OutputLayerSize and is committed only after the base load returns. I want the backpropagation load to use the same guard for LayerCount and the layer sizes, and I am dropping the counter and its comment from the header. Whether the guard also keeps the old nodes and links after a rebuild still needs checking in its implementation. If it does not, the new "leaves the network as it was" comment overpromises. I will also update the comment describing the record.

Tests should do three things. Feed a stream whose layer table disagrees with the stored counts. Feed a stream that is truncated after the topology is rebuilt. In both cases, check that the layer sizes, outputs and weights match what they were before the load.